Opening every frame of a multi-page TIFF costs work that grows with the square of the page count. Each frame reopens the file and walks the directory chain from the first directory until it reaches its own. For files with many pages this is slow. Reaching every frame should take work in proportion to the number of frames.

When the file is opened, TiffReadFile already walks the whole chain of directories once with TIFFReadDirectory and keeps the index of each directory that counts as a frame. openFrame passes the frame's index and that directory index to TiffReadFileFrame::open, which opens the file again. From there the frame probably has to step through directories 0 up to its index to get there. Reaching page p therefore costs p directory reads, and reaching all of them costs quadratic work. The scan already stands at each directory, so TIFFCurrentDirOffset gives its byte offset for free. I'll store that offset next to the index as a TiffDirectory and hand the whole record to the frame. The frame can then open straight at the offset through a TiffHandle::openDirectory overload that reads the header from a view, with no walk from the start. Seeking by index with TIFFSetDirectory could be another route, but that probably still walks the chain itself.

directoryOf must keep answering the plain index, so it reads the index field. openFrame should reject a bad index first and only then look up the entry. The header and TiffReadFileFrame have to take the new type. A test should write a file with many pages, read every page's properties and first row, check each page's level, and confirm that the read calls grow roughly linearly, not quadratically, as the page count grows.